The wait window that appears while a page is being grabbed feels frozen. Its only sign of activity is the static "Please Wait (up to 3 minutes) ..." text. Pressing Stop greys out the button but gives no other sign that anything is happening, and the main window is not told that a stop was asked for until the grace period ends. Escape does nothing either. I'd like the window to show continuous motion while it waits and to say clearly that it is stopping. Escape should work like Stop. A repeated Stop should be ignored, the main window should hear about the request straight away, and the text should reset every time the window is shown again.

At the moment T_waitForm is a fixed panel with a bold label, set once from a string literal, and the stop button. Stop1AdvToolButtonClick disables the button and starts graceTimer_. When the timer fires, graceOver re-enables the button, hides the form and emits stopConfirmed. Between those two points nothing changes on screen and nobody outside the form knows a stop is pending. The main form only learns about it through stopConfirmed, so it cannot react early, for example by abandoning the grab. There is also no keyboard path to Stop.

For the activity indicator I'll use a QProgressBar with range 0 to 0, which Qt draws as an endless busy animation. I'll make it thin, hide its text, and place it under the label inside panel_. That is simpler than driving a timer-based animation myself. While stopping, the label reads "Stopping ...". Because I now set the label text in several places, I'll pull the original string into a kWaitText constant. show_over, finish and graceOver all restore it, so a form that is reused never shows a stale "Stopping".

The click handler gets an early return when stopping() is true. That guards against double clicks and repeated Escape presses restarting graceTimer_ or emitting twice. stopping() probably already exists in the header, most likely tied to the grace timer being active, and I need to check that. After starting the timer the handler emits a new stopRequested signal. The header has to declare that signal, kWaitText, busy_ and a keyPressEvent override. The main form connects stopRequested to grabStopRequested. It also routes its own Escape shortcut to the wait form's stop while grabbing_ is set, since focus may not be on the wait window. Inside the form, keyPressEvent maps Key_Escape to the click handler and passes every other key to QWidget.

Tests should cover these points. The WaitBusyBar object exists with a 0..0 range. A click changes the text to "Stopping ..." and emits stopRequested exactly once, and a second click or Escape emits nothing more. Escape behaves like a click. After graceOver, finish or a fresh show_over, the text is back to the wait message and the button is enabled.